The weft-density table dialog keeps its OK button as a class member, yet nothing outside the constructor ever uses it. The button is only placed in the layout and wired to accept. We are trimming such needless members from dialog classes across the UI so each class shows only the state it really uses. This dialog's OK button should become a plain local, and its behaviour should stay exactly as it is.

In the TFrmPickWeftDensTable constructor, BtnOK is created with NewNamed under the object name "BtnOK". It is added to the button row between the stretch and BtnCancel, and its clicked signal is connected to QDialog::accept. That is all the constructor does with it. I'm turning it into a local pointer named ok. The object name stays "BtnOK", so anything that finds the button by name, such as tests or findChild, keeps working. Parent ownership, layout order and the accept connection also stay the same. BtnCancel and BtnLoadWeave stay members for now. I'm not switching this row to a shared button-row helper, because it starts with BtnLoadWeave followed by a stretch, and that doesn't fit a plain right-aligned OK/Cancel row.

Before I drop the member, I need to search the rest of the class and its callers for any use of BtnOK, including tests that may reach it directly. The declaration in the header then has to go, or nothing has gained. A test should check that a QPushButton named "BtnOK" still exists under the dialog, and that clicking it closes the dialog with Accepted.